The end-to-end benchmarks drive the real main window on the offscreen platform. Today they cover a key typed into Text1, the price comparison, and "What changed". The "Price history" window (F6) and "Recent and favourites" (F2) are never timed, so a slowdown in opening either one would go unnoticed. Add a benchmark for each window, measured from opening until painted. "Price history" should read the 24 monthly releases for the drug on the card. Each benchmark should be held to the same "window opened" target as the other windows.

The benchmark file currently times only a few things. It times a keystroke in Text1 until the list holds the new result and is painted. It times opening and sorting the price comparison. It times opening "What changed" and listing all its changes. Each is registered with microsecond units, real time, a short MinTime, five repetitions and aggregates only, and each calls its Set…Target helper before registering. Two other windows users open often, "Price history" on F6 and "Recent and favourites" on F2, have no timing. The header of targets is also moving away from fixed microsecond bounds and NearOther comparisons, towards Within kFrame and Within kWindowOpened. The new benchmarks should use the kWindowOpened target.

For "Price history" I construct a PriceHistoryWindow directly from MonthlyHistory() and FullTable(). I call SetSlot(kFirstCardSlot), then show and repaint, so the timed part covers reading the history and painting. I still call TheWindow() first so the shared main window exists, and so both steps run against the same state. For "Recent and favourites" I go through the main window's OpenRecentWindow(), the path that F2 probably takes. I find the child named "FFFRecent" and repaint it. If that child is missing I throw, because a silent null would time nothing and report a number that looks fine. In both steps, closing the window and processing events happen inside PauseTiming and ResumeTiming. That way teardown is not counted and each iteration starts from a closed window. The Recent window presumably is reused or recreated on each open. Either way, closing and pumping events keeps the iterations comparable, though I should check how OpenRecentWindow handles an instance that already exists.

Registration copies the pattern already used for the changes benchmarks. A loop over pairs of name and step calls SetOtherWindowTarget, then registers with the same options. The names kPriceHistoryOpen and kRecentOpen, and SetOtherWindowTarget, go in the shared targets header. The build without the GUI has its own RegisterEndToEndBenchmarks. It must register the two names as skipped, so the list of reported benchmarks matches across builds. The benchmark needs the headers for PriceHistoryWindow and core/card/Card.h, probably for kFirstCardSlot. The top comment should now list all four windows.

For checking, a run should show both benchmarks reporting, with the Recent step never throwing, which proves the object name "FFFRecent" matches. "Price history" should show the slot on the card over 24 releases and be painted before timing stops. The skipped build should list the same two names.